The "Fotoalbum" entry in the main window's menu bar does nothing when clicked. Clicking it should open the photo album dialog. Once the user confirms that dialog, the main view should be refreshed so that any changes are reflected. Right now users have no working way into the album from the menu.

At present, buildMenus adds the "&Fotoalbum" action and gives it the object name "Fotoalbum1", but nothing is connected to its triggered signal. The neighbouring "Verwantschap" action is handled differently: it is stored in a local variable and connected to a TForm1 slot. I'll give the album action the same treatment and add a Fotoalbum1Click slot, following the naming the object name already uses. The slot runs the album dialog modally, and on QDialog::Accepted it calls vulkwartierstaat to redraw, the same way AnderefamilieClick reacts to its dialog. The header needs the new slot declared. The window set has to create and own a Talbum2dlg and expose it through m_dialogs.album2dlg. It also needs to route album photos to the single-photo viewer through AlbumPhotoViewer.

The edge case is a missing dialog. I'll null-check m_dialogs.album2dlg, because this menu might be usable before the later dialogs exist, and a null check costs nothing. Cancelling the dialog should leave the view alone. A test should trigger the action by its object name "Fotoalbum1", confirm the dialog, and check that the kwartierstaat is refreshed. The test options probably also gain "offset", "keys" and "goto" so the album can be driven from scripts.